Starting a child program currently clones onto a 256 KiB stack that each starting thread allocates and keeps for its whole life. The child code also has to be excluded from the address and undefined-behaviour sanitizers, so the sanitized builds never check it. I want child start to need no dedicated stack and no sanitizer exclusions. Everything else should behave exactly as now: no memory mapped or unmapped per start, signals blocked until the child has its own memory, stdin and stderr on /dev/null, stdout on the pipe, and exec failures reported back.

Right now CloneChild blocks every signal, saving the old mask in start.mask. It takes a thread_local unique_ptr holding a 256 KiB char array and calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, passing ChildMain and the top of that array as the child's stack. ChildMain and NullAs carry no_sanitize("address", "undefined"), probably because the child runs on a stack the sanitizer runtime did not set up. The design goal, stated in the comment, is to avoid posix_spawn's fresh stack mapping per child and the cross-processor address-cache flush that unmapping causes.

The costs are the point of this work. Every thread that ever starts a program holds 256 KiB until it exits, and the child's stack has a fixed size that nothing checks. The sanitizer attributes also leave the one delicate piece of code without instrumentation. The file includes sched.h and leans on Linux clone semantics, too.

vfork gives the same property that CLONE_VM | CLONE_VFORK gives: shared memory, with the parent suspended until the child execs or exits. The difference is that the child runs on the parent's own stack, below the frame of the function that called vfork. That removes the kept stack, the unique_ptr and the sched.h and memory includes. I plan to drop the no_sanitize attributes too, because the child now runs on a stack the runtime already knows. Whether the sanitizer runtimes handle vfork cleanly on our targets is something I still need to confirm in a sanitized build. posix_spawn stays out, for the reason the comment already gives. Keeping clone but sizing the stack differently would keep both problems.

The vfork rules shape the code. The child must never return from the function that called vfork, so ForkChild calls BecomeProgram directly when pid is 0. I mark BecomeProgram [[noreturn]] and have it end in execve or _exit(127). Calling a function from the child only writes stack below ForkChild's frame, which the suspended parent does not use. BecomeProgram takes ChildStart by reference. Its write to start.exec_error lands in the parent's memory and is there when the parent resumes, just as with CLONE_VM. The signal mask handling stays as it is. All signals are blocked before vfork, so no handler runs on the shared stack. The child restores start.mask just before execve, and the parent restores it right after vfork returns. The errno fallback to ENOEXEC and the 127 exit stay unchanged. NullAs and the dup2 of start.output remain plain system calls with no allocation or locks, which vfork requires as much as clone did.

Beyond this file, the header comment still describes clone and exec "on a stack kept for it", so it should say vfork and exec. The call in StartProgram changes from CloneChild to ForkChild, and the negative-pid failure path stays as it is. I should search for any other callers or mentions of the old name and check the build for warnings about variables live across vfork.

Tests should pin down the following. A started program's stdout arrives through the pipe, it reads end-of-file on stdin, and its stderr goes nowhere. Starting a program that does not exist reports the exec error rather than hanging or crashing the parent. The parent's signal mask after a start equals the one before. Starting programs from several threads at once works, and the whole suite should pass under the address and undefined-behaviour sanitizer builds now that the exclusions are gone.